The paste benchmark and the view benchmark each carry the same scaffolding. Each builds a file system and a settings store that keeps no edits between runs, then opens and sizes a main frame and looks up its editor view. Each also has the same loop for draining pending events, plus identical wall/CPU timing helpers. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The benchmarks should share one window setup and one set of timing helpers.

Today PasteBench and ViewBench construct everything themselves. Each owns a native FileSystem and a MemorySettingsStore with kKeepEditsBetweenRuns set to false, so measured edits are neither kept nor saved. Each creates a CMainFrame, sets its client size to 1280 + 260 by 800 + 60, shows it, runs UntilIdle, and caches EditorView(). Each destroys the frame in its destructor. UntilIdle does the same thing in both: up to 1000 rounds of ProcessPendingEvents and wxYield, stopping early once nothing is pending, then frame_->Update(). The Figure struct and ProcessCpuMs are also copied; in ViewBench they sit at namespace scope, and in PasteBench they are class members.

I want a shared base class, BenchWindow, in its own header that both benchmarks derive from. It should own fileSystem_, settings_, frame_ and view_, do the construction and destruction, and provide UntilIdle, Figure and ProcessCpuMs. I prefer a base class to free functions because the benches reach frame_, view_ and UntilIdle directly from their own methods, such as Paint and the measuring code. Inheriting keeps those uses unchanged. A helper struct holding the frame would force every call site to be rewritten. The members therefore have to be protected, not private.

Member order matters. The frame is built from *fileSystem_ and settings_, so both must be initialized before frame_. The new class must keep the settings default and the frame size exactly as they are, or the timings change. Repeat is static and uses Figure, so Figure must stay visible as a nested type. Both BenchApp classes still need a look to confirm they construct the benches the same way. No new test is needed; running both benchmarks and checking the output format and figures stay the same is enough.